When a folder holds a journal from an earlier save that was cut short, saving just one file into it leaves that journal untouched. The next time an interrupted save is completed, the journal's older temporary file is renamed over the file that was just saved, and the newer data is silently lost. Every save should first finish any cut-short save of its folder, so the latest file always stays in place.

In SalvataggioGruppo::conferma, the call to completaInterrotto on m_cartella sits inside the conGiornale branch, which runs only when m_voci has more than one entry. A group of one file skips the journal, because its single rename is atomic, and so it also skips finishing a journal already in the folder. That journal still names a temporary file and a destination. A later completaInterrotto then carries out that old rename and puts the older content over the file that was saved after it. The fix is to move the completaInterrotto call, and its fallisci on failure, above the conGiornale check so that every non-empty group runs it. The early return when m_voci is empty stays, so an empty group still touches nothing. I could instead write a journal even for one file, but that adds work and a file for no gain. What matters is only the order: the old save must finish first. The header comment that says only larger groups do this needs to say that every group does.

The test sets up the old files, an interrupted temporary for dati.xeu, and a journal naming it. It saves one file, dati.xeu, and confirms. It then checks that dati.xeu holds the new content, both right after conferma and after a further completaInterrotto. Finally it checks that the folder holds only the four data files, with no temporary file or journal left behind.